When the register starts, the stock the seller keeps is not there: the inventory comes up empty even when a setting says the stock is kept. The register should open the inventory last loaded or saved. If that file is missing or damaged, it should tell the seller and leave the inventory empty. That way the seller does not reload the stock by hand every morning.

At start-up, once the window is up, main queues one zero-delay step. That step shows the settings problem, then the window's settingsNotice, then calls askAboutOpenDay. Nothing in it touches the inventory. So even when the settings ask for the stock to be kept and a last inventory is noted, the register starts empty. The window owns the file and the settings, so the window should decide whether the inventory opens. main only needs to call openKeptInventory. Inside it, the window checks keepStock and lastInventory and passes the name to the KeptStock helper.

Order matters. The inventory must open after the settings messages, so the seller reads those first. It must also open before askAboutOpenDay, so an open day from an earlier date is dealt with against the loaded stock. It has to run after construction, because the settings arrive through useSettings. A missing or damaged file has to produce a message and an empty inventory, not a hard stop. A test should check both sides: keepStock off or no lastInventory means nothing opens, and a noted file that exists loads before the day question.